The Ctrl+1 … Ctrl+9 shortcuts in the Go menu should stay with their languages. Today adding a pack that sorts earlier, reloading, or unticking and re-ticking one can move a shortcut to a different language. Keys should hold steady within a folder, and a newly opened folder should number its ticked languages afresh, in order.

BuildGoMenu probably hands out Ctrl+1 … Ctrl+9 by position among the ticked packs, so when a colleague adds DEU.lng and a refresh sorts it first, or when a pack is unticked, every later language shifts to a new digit. To fix this I keep the assignment as state: a vector of pack names, one slot per key, with an empty string marking a free key, plus the folder it belongs to. AssignGoKeys will rebuild that vector on each menu build. Keying by pack name rather than index makes it survive reloads and re-sorts.

Edge cases: an unticked pack frees its slot without moving the others, a re-ticked or new pack takes the first free slot, and opening a different folder starts over, numbering in order. The header gains <string> for this. A test should open a folder, add a pack, refresh, untick and tick, reload, then switch folders, checking the key map each time.